When the assistant page's web process stops responding, the window shows nothing and the user is left with a frozen panel. F5 is handled inside the browser by reloading directly, so the window's own pending retries and silence watch never learn of it. They can fire afterwards against the new load. We want the user told plainly when the assistant has hung. F5 should restart it, even out of a hang, as a fresh load that replaces anything already waiting. The restart logic should also be testable without a real browser.

Today the window owns every piece of page recovery itself. It holds the start limit (`kWidgetStartLimit`, 20 seconds of silence) and the retry ladder (`kRetrySteps`: 5, 10, 30, then 60 repeating). It also keeps a loose set of members: `load_`, `judged_`, `receiving_`, `tryWaits_`, `showsProblem_`, `restarts_`, `retries_` and `lastTry_`. `WidgetDown`, `Retry` and `WatchSilence` drive them. Nothing in the window reacts to the web process going unresponsive. F5 also never passes through the window, because the browser's key handler calls `Reload()` on its own. A timer armed for an earlier load can therefore still fire after the user has reloaded.

Adding a hung flag and a user-reload path on top of those booleans would multiply the combinations that have to stay consistent. I would rather move all of it into one model, `PageRecovery`, that the window owns and serves through a narrow `RecoveryHost` interface. The window becomes the host: it supplies `Now()`, shows a `Notice`, runs `LoadAgain(endProcess)`, and arms or stops two timers through `StartWatch`/`StopWatch` and `StartTry`/`StopTry`. Each timer carries the `Generation` it was set for, so an alarm that belongs to a superseded load is dropped inside the model instead of acting on the current page. The constants and the state probably move into the new recovery header, and the window only forwards events to the model.

Two new events reach the window. `UserReload` comes from F5, which the GTK key handler now sends to the window rather than reloading itself. `WebProcessResponsive(load, responsive)` comes from WebKit's `is-web-process-responsive` notification. When the process is hung, a plain reload cannot help, so `LoadAgain` can ask for the process to be ended first through the browser's new `EndWebProcess`. The GTK side reports that termination as ended by the program, not as a crash, and I need to check that it does not draw on the restart budget. The hung notice uses the new panel text telling the user to press F5.

Several edge cases matter. A responsiveness report for a load that is no longer current has to be ignored. A report that the process is responsive again should clear the hung notice. F5 pressed while a try is pending has to cancel that try and start a new generation. A page whose resources are still arriving must stay unjudged, as it is now.

The window's source has to change to match. So does `WebBrowserEvents`, which gains the two handlers, and so do the fake browser, which now counts `ends`, and the GTK browser. Tests should drive the model with a fake host clock and check three things. The retry ladder's last step has to repeat. Stale-generation alarms must do nothing. A hang followed by F5 must produce one `EndWebProcess` and one new load, while F5 on a healthy page must produce a load without ending the process.